The compare table tells me how many months each strategy takes, but not the month I actually become debt free, so I have to count forward from the start month myself. When a row is "Undetermined", it also gives no idea how far off it is. I want a debt-free month next to the months, in both the table and the CSV. For every undetermined row I want to see how much is still owed when its figures end. For a strategy that does not finish, I also want the monthly pledge that would make it finish in time. That makes the comparison something I can act on.

Today TableRow writes the marker, the name, the months (or the "> limit" text for an undetermined row), then the three amounts and the payoff order. The heading has no column for a date. ComparisonTable adds "* the least money paid" through an early return inside the loop over outcomes, and that is the only note it can write. ComparisonCsv knows nothing about the plan's calendar. So there is nowhere to show a calendar month or any explanation of an undetermined row. The outcome does not carry the data either: it only has a months count and an unpaid count.

The outcome struct is being extended with debt_free_month, owed_at_end, last_month, is_strategy and a PledgeGoal called finishing. CompareStrategies fills these in. My job here is to present them. ComparisonTable already receives a PlanCalendar for the plan line, so I pass it down to TableRow and also into ComparisonCsv. In the table I want the short form, calendar.ShortName, giving text like "Aug 2029". I left-align it in a 9-wide column placed two spaces after the months, and the heading text gets "Debt free" inserted in step with it. An undetermined row has no debt-free month, so it gets nine spaces. That way the Undetermined cells stay under their headings. In the CSV I use calendar.IsoName, so the value sorts and parses cleanly. The field is left empty when the row is not known, matching how the other unknown figures already behave.

For the notes I considered adding an "owed at end" column. That would widen an already wide table just for the rows that are rare, and most cells would be blank. A sentence under the table reads better. The existing early return does not fit this, so I collect notes in one pass. Each undetermined outcome adds a line of the form name, ": $", the owed amount, " still owed after ", and LongName(last_month). A boolean tracks whether any row is best, and the best-marker line is appended after the undetermined notes. If no notes are collected, the text comes back exactly as before, with no trailing blank line. Otherwise a single blank line separates the table from the notes.

For the note sentence I branch on is_strategy. The minimum-payments row has no pledge to adjust, so its sentence ends after the month. A strategy row either states the pledge from finishing.pledge, "a pledge of $… a month would finish by then", or, when finishing.reachable is false, says no pledge up to $99,999.99 finishes. That figure is probably the search's ceiling, and I should check it against whatever bound the pledge search actually uses so the wording stays true.

Callers of ComparisonCsv have to be updated to pass the calendar, probably only the compare command. The month indices for debt_free_month are computed elsewhere from the schedule's start month. A months count of zero or an off-by-one there would show up as a wrong label. That is worth keeping in mind, but it is outside this file.

Tests should pin the new heading and its alignment with each row, including a blank debt-free cell on an undetermined row. They should pin the short and ISO month text, the extra empty CSV field for undetermined rows, and the exact wording of the minimum-only note. They should also cover a strategy note in both its reachable and unreachable forms, and check that the note lines come before "* the least money paid".